The engine's C++ sources do not follow one consistent layout. Some lines run past the column limit. Wrapped conditions are aligned under the first operand in some places and indented differently in others. Short `case` labels put their statement on the same line. Trailing comments in a struct do not line up. Include blocks are not sorted. Every edit therefore mixes in unrelated whitespace noise, and a formatter check cannot pass. I want these files to match the project's formatter exactly, with no change in behaviour, so that later reviews only show real changes.

The inline layout code is written in several layout styles at once. `isHiddenInput`, `isRenderedWithDisplay`, `isRowGroup` and `givesItems` align wrapped `&&` and `||` continuations under the first operand after `return`. Several statements run past the column limit: the reverse loop over `m_linesHoldingBreaks`, the `m_text.insert` at `pendingAt`, the `keepNewlines` initializer, the `container` choice in the text-node handling, and the child loops in `hasLaterRow` and `emitSelect`. The switches in `transformed` and `layOutGenerated` put the body on the same line as each label, and `case GeneratedContent::AtomicInline: content(); return;` even packs two statements onto one. In `Line`, the comment after `afterSpace` is not aligned with the one after `pendingSpace`.

The cause is simply that these files do not match the formatter's output as a whole. I will not fix the spots by hand one at a time; I will apply the formatter's output to the whole file. Hand fixes would drift again on the next edit and would not make a formatter check pass. The rules I am following are visible in the result. Continuation lines after a binary operator get a fixed four-space indent from the start of the statement instead of operand alignment. Overlong lines wrap at a call's arguments or at a loop's semicolon. Every case label gets its own line, with the statement beneath it. Trailing comments in a block line up.

Some results look a little odd, and I accept them rather than fence the code off from the formatter. In `isHiddenInput`, the `.compare(...)` call moves under the `attribute` call and the `== 0` sits alone on the last line. The `transformed(...)` call for the first letter breaks before its last argument, `node`. The conditional for `container` puts `: style.display` under the `?` part. None of this changes meaning: only whitespace and line breaks move. No token is added, removed or reordered, apart from the include ordering in another file.

This has to be done across the codebase, not just in this file. The same style covers the CSS keyword tables, which become one initializer per line. The `Display` enum becomes one enumerator per line, and the comment on `WebkitInlineBox` stays attached to it. The `Level` enum in the style resolver is expanded the same way, and so are the short switch in `blockified` and the wrapped `applyDeclaration` signature. In the resolver, the include of `ObjectContent.h` moves into sorted position among the `engine/fast/dom` headers. That is the one change that is more than whitespace. It still needs a look to confirm that no header quietly relies on being included before the others, although each header should probably stand on its own.

There are no edge cases in behaviour, because the program logic is untouched. The risk lies in hand-made mistakes while reflowing, such as a dropped operator in a wrapped condition or a stray `break` in a switch. Running the formatter avoids those mistakes, unlike editing by hand. I still want to read the switches in `transformed` and `layOutGenerated` afterwards. Each case must still either return or break exactly as before, and `Capitalize` must still fall out of the switch into the word-capitalization loop.

No new behavioural test is needed. The whole build and the existing text-extraction tests should pass unchanged, since their expected output cannot move. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing. Ideally that check runs in CI, so that new code keeps to the same layout.